Several tests point XDG_DATA_HOME (and sometimes XDG_DOCUMENTS_DIR or the global g_message_box hook) at a test folder and put the old value back by hand at the end. If an ASSERT fails partway through, that restore code never runs. The changed environment then leaks into later tests. Each test should get its environment and hooks back automatically on every exit path.

In this end-to-end test of the demo's pictures, menu and Esc, I read XDG_DATA_HOME with getenv and keep a copy. I then setenv it to the folder's "/xdg" path. After EXPECT_EQ(result, 0), I set the saved value back and unset the variable if there was none before. Any ASSERT that returns early skips those last two lines, so later tests in the same process see a path under a GameFolder that has already been deleted. The same hand-written save-and-restore appears in the save, load-refusal, demo-play and settings tests. The settings fixture's TearDown is worse: it always unsets the variables, even when they were set before the test started.

I'm replacing these with a small RAII helper in a shared test header, scoped.h. ScopedEnv takes a name and a value; its constructor records the old value and whether the variable existed, and its destructor restores or unsets it. It also has set() for tests that change the value partway through. ScopedMessageBox does the same for g_message_box. Here the env line becomes one declaration, and the <cstdlib> include goes away. I declare the guard after the GameFolder, so it is destroyed first and the environment is restored before the folder disappears. For fixtures, the members must come after `game`/`folder_` because they read its path when they are built. A test should check that an unset variable stays unset after the guard goes out of scope, and that a variable that was set gets its old value back.